The slideCorr plug-in makes a row-major working copy of both A and K before every call. The host already stores them column-major, so each call pays for extra memory, a transposing pass and one more allocation that can fail. The underlying slideDot routine should read A and K exactly as the host stores them, column by column, and still return the same bits. Its tests need to describe inputs in that layout. They should also check maps of many heights and widths on every instruction level, because the vectorised blocks will now run down the map's columns.

Today the gateway checks each argument and counts its elements with count32. It then copies the argument into a row-major buffer with fillRowMajor, and a Blocks destructor releases those buffers. slideDot is given those buffers. Its Geometry carries N as the row stride, and its blocks are sized by blockRowsFor and blockVectorsFor, with vectors running along the rows of A. The output is already column-major (sum (i, j) goes to i + j*P), so only the inputs are transposed. That round trip through the copies is what I want to remove.

I will make slideDot take column-major A and K. Geometry will carry M, the column stride, instead of N, and m becomes K's column stride. Vectors will hold consecutive row offsets down a column of the map, and a block becomes a number of such vectors by a number of output columns: blockVectorsFor and blockColumnsFor replace the old row and vector counts. The fall-back rule for small maps now depends on the map's height rather than its width. The gateway then reduces to a Shape holding rows and cols, reads mxGetPr directly, and no longer needs allocation.h, the element count check or the copy. I could instead keep slideDot row-major and make the copy cheaper. But the host layout is fixed, and the output side already matches it, so moving the kernel to columns removes work instead of reducing it.

The summation order per position has to stay the one the definition gives: r in the outer loop, s in the inner one. The results must still match the plain loops bit for bit. Only the indexing changes. In the tests, plainSums will index a[(i + r) + (j + s)*M] and k[r + s*m]. The backward loop in GiveThePlainLoopsBits gets the same column-major indexing, so that it still shows that summation order matters.

The example test has to describe the same matrices in the new layout. A = [1 2 3; 4 5 6; 7 8 9] becomes {1, 4, 7, 2, 5, 8, 3, 6, 9}. The wide 3 x 6 A is easiest to build column by column, as c, 10c, 100c for c from 1 to 6. The expected maps stay the same, which confirms that the kernel is not flipped and that rows and columns do not swap.

The new blocking needs its own coverage, so I'll add a test that runs on every level. It covers map heights from 1 up to 100, chosen near the vector lengths and block heights and a little either side. Widths run from 1 to 13, again near the block widths, and kernels are both narrower and wider than a block. Each case runs with and without special values. A and K are sized exactly, so a read past the end of either one is caught. Results are compared bit for bit, with NaN matching any NaN, and a failure reports the sizes and the position.

Several test files each defined their own sameBits, and this one its own bits too, so I'll move those into a shared bits.h in the test host and use it here and in the distance-table test. The two existing sameBits versions agree that any NaN matches any NaN, so sharing one definition changes no verdict. The shared check helpers include the same header. The gateway's refusal and out-of-memory tests probably need a look, because the plug-in now makes fewer allocations.